On the users screen, tapping refresh while the server is down should leave the list exactly as it was. The visible users stay, the chosen row stays selected, the edit action stays enabled, and a single toast says the connection is missing. Nothing in the users tests covers this case today. A regression here could silently blank the list or lose the selection when the network drops, and nobody would notice.

The users tests already cover the list and a successful refresh. That test expects six rows and no toasts, but no test says what happens when the server cannot answer the refresh. The events and attachments screens are getting the same kind of coverage: a failed load keeps what the list showed unless the screen has turned to another column or owner. The users screen has no owner to switch, so the only case is a plain refresh of the same list. I am adding a test there that signs in as the owner, opens the screen, adds one user and selects that user. It records the shown rows, four of them, then terminates the server and clicks sbOdswiez. It needs kBrakPolaczenia, so I'll include RestConnection.h, which probably declares it.

The test should pin down four things. There is exactly one toast, and it starts with kBrakPolaczenia. The shown rows equal the recorded ones. The selection is still the added user. acEdycja is still enabled. I use QTRY_COMPARE for the selection because the selection may appear only once the model is attached again, so a single immediate read could be too early. If the current refresh code clears the model before the request completes, this test will fail, and that code path will need a look. I'm also updating the file's header comment to mention the failed refresh keeping the list.